The comments in DialogPlacement::eventFilter mislead readers. They say Qt centres a dialog "over" its parent's corner, without saying that the turned view moves that corner to the far side. They also say the dialog stacks "by its height", which reads like its size. The comments should explain why a dialog is kept centred and how its stacking works, so nobody "fixes" code that is correct.

The filter gives up unless the dialog has a graphicsProxyWidget. On Show it detaches the proxy with setParentItem(nullptr). It then walks the scene's parentless items other than the proxy and works out a value named top, probably so the shown dialog can be raised above them. The code is right; the two comments are not. "Over its parent's corner on the physical screen" hides the real reason for kCentred: Qt centres the dialog about its parent's top-left corner in physical-screen terms, and the turned view puts that corner at the far corner. "Stacked by its height alone" suggests geometry, but outside its parent's item the proxy stacks only by its z value.

I rewrite both comments and leave the logic alone. The centring comment now says the dialog stays in the middle whatever its size becomes, which is why the flag is set only after the first show has given it a size. The stacking comment now says the scene raises the window the operator last touched, so the dialog being shown has to go above every top-level item. This changes no behaviour, so it needs no new test. Any existing tests for placement and stacking should still pass unchanged.